A physics file that places many objects using a flat model floods the error log: every object whose collision box has to be raised gets its own message, so a large file buries everything else in the log. I want the loader to name only the first few such objects, then log a single message with the total count, so the log stays readable while still saying how many objects were affected.

When the physics manager loads objects whose model has a zero-thickness side, such as a flat box model, it raises that object's box. Each raise probably logs "Physical Object Box Raised:" with the model name, once per object. Nothing caps this, so the number of log lines grows with the number of objects. The physics file reader is getting the same treatment for its four fault kinds: it keeps a counter per kind per file, names only the first few records of each kind, and then logs one plural message with the total. I'll reuse that counter and its `Add()` check here instead of writing a separate cap.

The counter should live for a single load, so that the next load starts counting from zero. After the loop, if the total is past the named limit, I log "Physical Object Boxes Raised:" with the count. The test loads 40 objects that all use a flat model. It checks that all 40 still load and that the log holds exactly `kNamedFaults` named lines, each with the model path, followed by one count line reading 40. Clearing the log before the load keeps earlier messages from leaking into what the test compares.